When the program is stopped from outside by a service stop, a logout or a shutdown, it quits at once and loses unsaved settings and the watch list. Only the exit command writes them today. Ending from outside should save the same files as the exit command, and the program should then stop cleanly with exit code 0.

Today the terminal front end's OnSignal handles SIGTERM or SIGINT by calling PostQuitMessage(0), so the message loop ends and nothing is written. The main window saves only in ExitCommand. To save on a signal, the window procedures have to learn that the session is ending. The wm layer already turns injected input into messages through an event queue, and the resize case posts WM_SETTINGCHANGE to each window in state.zorder. A new event type fits there. For it, ProcessInput sends WM_ENDSESSION (TRUE, ENDSESSION_CLOSEAPP) synchronously to every top-level window in stacking order, then calls PostQuitMessage(0). Saving directly from the signal path would skip windows that keep their own state.

I copy zorder before the loop and check IsWindow for each window, because a handler might destroy windows while the loop runs. The terminal side needs an ending_ flag so that a repeated signal does not inject a second end event. The main window handles WM_ENDSESSION by saving when wParam is TRUE. A test should inject the end and check that both files are written, that the quit code is 0, and that windows are reached in zorder.